Inflating compressed data can use memory in proportion to the inflated size, and a small compressed input may inflate to around a thousand times its size. Inflating a file into another file should keep memory bounded no matter how well the data compressed. Callers that need the whole result as one buffer, such as a request's response data, need a way to cap it, for example an optional maximum length on uncompressData, with going over it reported as an error. Very large input buffers should also inflate correctly. Existing results, including treating a truncated stream as an error, must stay the same.

Right now every path goes through inflateInto. It makes one vector sized from a guess: length plus half for uncompressBytes, or the gzip trailer's stated size plus one for uncompressData. It then grows the vector by at least its current size each time inflate fills it, until the output has room to spare or the stream ends. That is fine for ordinary ratios. But uncompressDataFromFile calls uncompressBytes for each 262144-byte chunk from transformFile, so one chunk of highly compressible data becomes one huge Data in memory before anything is written. Separately, avail_in is set with a plain cast of the whole length to uInt, so a buffer past the 32-bit range would be cut short without any notice.

The fix I want is one primitive that inflates a chunk into a fixed window of kInflateWindowSize bytes, kept as a member so it is allocated once. It hands each filled window to a sink callback, and the sink can return false to stop. Whole-buffer callers then append windows to a vector. The file helper passes the writer it gets from transformFile, so each window is written before the next one is produced. I prefer this to keeping inflateInto with a cap. A cap would still tie the file path's memory to the chunk's output rather than to a constant, and it would leave two inflate loops to keep in sync.

The loop needs care. I feed input in slices of at most 1 << 30 so that avail_in never overflows. After each inflate call I first reject any status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, then pass on whatever was produced. Z_STREAM_END sets streamEnded_ and stops, and later bytes and slices are ignored, matching today's "bytes after the end are not part of it". A Z_BUF_ERROR that produced nothing means no progress is possible, so I break. A window left partly empty with no input remaining also means the stream is waiting for more. A completely full window always gets another turn, which covers the case the old code handled with its Z_BUF_ERROR and avail_in check. When the sink stops the work, inflateBytes returns false and leaves *error alone, so callers can tell a stop apart from damaged data.

For uncompressData I add an overload that takes maximumLength, with 0 meaning no limit; the old signature forwards with 0. The trailer hint is now only a reserve() capacity, so I drop the "+1" that was there to let the old loop detect completion without a regrow, and I clamp the hint to the limit. If appending a window would go past the limit, the sink records tooLong and stops, and I report inflate error code -4 (Z_MEM_ERROR), as the header documents. A run that succeeds but never reaches the stream end still fails with -5, as before.

Other code has to change with this. transformFile's callback currently returns a Data. It now has to receive a ChunkWriter and return a bool, so ChunkedFileCopy needs that change, and I still need to look at its other callers, probably the compressor. The header drops inflateInto, declares the Sink type, the window constant, the window member and the new overload, and documents the memory behaviour. HTTPRequest::responseData should pass maximumInflatedResponseSize() so an eager whole-body inflate is bounded.

Tests should pin down two things. First, 16 MiB of zeros, compressed to a small fraction of that, inflates through the sink to exactly the full size, all zeros, with no window larger than kInflateWindowSize and the stream marked ended. Second, a sink that stops on its second call ends the work after exactly two calls, with no error and the stream not ended. The limit on uncompressData deserves its own case that checks for code -4.